The first-start highscore test checks only a handful of entries, such as a name at index 5 and a score at index 6, after loading the built-in table back. It should confirm that the whole table, every name and every score, comes back unchanged.

Today FirstStartWritesTheBuiltInTableAndLoadsItBack loads into a fresh `_highscore geladen` and spot-checks five things: "Flinki" with 10 points, "spieler", a score of 50 and "reserved". That misses any corruption in the other slots. It also hard-codes parts of the built-in table into the test. I would rather compare the loaded `namen` and `tabellenpunkte` byte for byte with the `highscore` object the test wrote from. I use `std::memcmp` over `sizeof` each array, not a loop of string and value compares, because a raw compare also covers whatever sits after each name's terminator.

That strictness is the edge case to think through. It only holds if the bytes after the terminator are set the same way on every start, which I probably still need to check where the table is filled in. `sizeof` gives the full size only if `namen` and `tabellenpunkte` are real arrays and not pointers. The file may also need `<cstring>` included. The test then pins down that the entire table survives the first write and read.